Two sets of hook names mark which hooks are still waiting to be wired up: one for pages and one for dialogs. Several ViewMainHooks entries (record editing, sideboard, deletion, tags, sharing, click and popup handlers, importance) and several ViewDialogHooks entries (Form, popupText, UniDialog, FormResize, ShowTimePicker) are now actually hooked, but they are still listed. Because of this the bookkeeping overstates what is pending and can hide real gaps. The lists should name only hooks that are still unconnected.

Today kWaitingForPages and kWaitingForDialog are sets of hook names that are probably treated as expected to be unconnected, perhaps tolerated or skipped by some check. Per the task, the record-interaction ViewMainHooks (EditRecord, OpenSideboard, DeleteRecordById, ChangedRecordSaveSequence, AddTagFromEditRecordDialog, RemoveSharingItem, the recordClick/DblClick/MouseUp handlers, popupDaybox, popupRecordImportance and SetRecordImportancePimPos) now have implementations. The same holds for the ViewDialogHooks Form, popupText, UniDialog, FormResize and ShowTimePicker. Leaving them listed keeps stale exemptions, so a regression in those hooks would probably go unnoticed. I'm deleting exactly those names from the two sets. I'm not restructuring or replacing the sets with a computed list, because the remaining entries, such as PaintRecordsComponentsList, RecordIsVisibleByFilter, EditedRecordId and ShareWithGroups, still genuinely wait.

Before removing each name I need to confirm in the rest of the project that its hook really gets assigned in both the windowed and windowless runs. If the windowless run never installs some of these hooks, removing them could make a check fail there. The later set that only the windowless run fills deserves a look too. A test should assert that every hook not in the waiting sets is bound after startup, and that every listed name is still unbound. That second assertion catches a name lingering in a set once its hook is wired.